Moving the camera in the viewer cannot be taken back. After a drag, a key step, a wheel notch or Home, the earlier camera is lost. A camera line copied with Copy Camera also cannot be brought back into the viewer. I want Undo and Redo of camera moves that return to the exact earlier camera, and a Paste Camera that moves to the --camera of a copied command line. While a drag is still rendering, the status bar should give the camera of the picture actually on screen.

At present the view keeps only m_NavPose. Every orbit, pan, dolly or Home changes that pose and nothing records the pose before it. ShowNavigationStatus also reads m_NavPose, so during a drag it names a camera whose frame has not been drawn yet, while the zone and time it shows belong to the older frame.

My plan is to give the view a CCameraHistory member and settle into it only at points where the camera comes to rest. Those points are the end of CameraStep, each wheel notch, OnMouseUp after an orbit or camera pan, and ShowCommandImage. Recording every mouse move would flood the history. I will keep a separate m_ShownPose, set when a command image or a live frame is shown, and the status bar will read that instead of m_NavPose. StepCameraHistory moves to the history's pose and renders it live. OnWorkbenchCommand routes ID_EDIT_UNDO, the camera undo and redo ids, and paste. Undo and redo are enabled only when there is a live source and the history can step. A pasted text with no --camera line gives a message box and returns false.

Tests should check that undo returns the camera bit for bit through a drag, a step and a dolly, that redo returns to the last camera and is then disabled, that a new move drops the redo entries, that paste reaches the copied camera, and that the status bar during a drag names the pose of the frame shown.